When ChainsBoolean runs on the older engine over chains from several region sets, it miscounts layers in one case. A pocket from one set that is filled by an island from another set should bound nothing, but today the output still bounds it. The result must follow the union of the sets.

On the older path, ChainsBoolean always calls CHAIN__boolean_older with CHAIN__OLDER_PAIRS_ALL | CHAIN__OLDER_REGION. That keeps the lowest faces as the region. This works when one set counts its layers alone. It fails with several sets: only a set containing a chain whose material lies outside can wind below 0 somewhere, and where one does, its material reaches infinity. In that case only faces below the far-away level belong to the region, and CHAIN__OLDER_BELOW_FAR expresses that. I want a predicate in this file that decides this case. It should return false for a null input or anything that is not a RING_TYPE_LIST. It also needs to return false for a single set or a plain chain. It wraps the existing region_sets_lay_material_at_infinity in merrow1::run_converting, with a scratch pool and a fresh PSI, so the levels are exact on each set's network.

I am choosing this over extending CHAIN__keep_region_boundary. That helper filters the minimal loops after the fact, and it gets dropped, including its use in CHAIN_boolean_between. ChainsBoolean then chooses the flags up front. The header needs the declaration, and the boolean source needs to include the internal header.

Tests should pin down four things. A pocket of one set filled by another set's island gives no loop. A single set keeps its lowest-face boundary. Sets whose chains only lay material inside are unchanged. A null list or non-list input gives false without crashing.